When Connect fails in the programmer's connection dialog, the status only says that no camera is connected and suggests picking another interface or port. It never says why. The port might be missing, be a directory, lack permission, or simply get no answer. The user is left guessing. I want a failed Connect to show a one-line cause and next step under the existing message, in both normal and emergency mode. The cause should also go to the log.

Today `ConnectFailed` marks the dialog disconnected and then writes a fixed message. In emergency mode that message is "No Camera connected in Emergency Mode…" and OK stays enabled. Otherwise OK is disabled, the camera is dropped, and the text is "No Camera connected\nSelect other Interface Type or Port\nConnect\n". Nothing the failed open learned reaches the user. The camera factory already builds and opens the links, and tests replace it with a scripted one. So I'm making "explain a failed open" a virtual on the factory with an empty default. Fakes then need no changes, and the real factory can check the serial path (port + 1, the one rate 57600) or report a CamLink no-answer.

In the dialog I reset `connectionCause` on every failure. I only ask the factory when an open was actually attempted and a camera object exists. This has to happen before `camera.reset()` in the non-emergency branch, because the factory needs the link. An empty line must leave both texts exactly as they are now. In emergency mode the cause follows after a newline. In the normal message it is appended after the trailing newline, so it gets its own newline. The "Camera connected in Emergency Mode" case stays unchanged. The direct-connect path in `ProgDlg` should do the same for its warning.

The test should use a factory that runs the real port diagnosis on "/". That gives a known "directory" cause and line. It should drive a failed Connect in both modes, then check the exact status caption and the cause name. That fixes both where the cause goes and how the newlines fall.